The HTTP request code that runs wget reaches straight into Qt GUI to show a wait cursor. Request code should not touch GUI classes itself. All on-screen behaviour belongs in the shared user interface layer, as with the proxy dialog and window placement. The hourglass must still appear during a download when a screen exists and the caller wants it, and never in headless runs.

Today this file defines HourglassCursor, a small RAII class in its anonymous namespace. It turns itself on only when the caller passes wanted and the running application casts to QGuiApplication. It then pushes Qt::WaitCursor with setOverrideCursor and pops it in the destructor. That is why the file includes QCursor and QGuiApplication. It is the same problem as the direct frmProxyConfig include in the proxy settings code, and the raw QScreen and QWidget geometry code in the settings store. GUI details have leaked into code that is otherwise non-visual. I want the request layer to depend only on the user interface module and drop the Qt GUI headers here. Keeping a private copy of the class would leave the dependency where it is.

The wget call site has to switch to whatever the interface module offers. That replacement probably needs a look. It must keep both guards, the caller's wish and the presence of a GUI application, so a console run changes nothing. It must also restore the cursor on every exit path, including early returns and errors. A test should run the download path with and without a GUI application. It should check that the override-cursor stack is back to its earlier depth afterwards, on success and on failure.